The tests for the settings, about and guide windows have grown hard to read. The same windows are opened and checked in several near-duplicate test functions. The guide's key-map check rebuilds the page's exact table layout, down to fixed key indexes where each table starts. Helpers and data rows repeat one another. I want this file shorter and table-driven, with each window's checks in one place and each check easy to follow. It should still catch a guide key map that no longer matches the program, and a settings window that saves the wrong values.

Right now `open` copies every matching visible top-level widget into a new list and returns it only when there is exactly one. `keyMapOfGuide` walks the guide page with a regex that tracks `<tr>`, `</table>` and each cell's `colspan`, and turns every cell into "table column: text". `keyMapOfProgram` has to reproduce that layout. It hard-codes that the guide's second and third tables start at keys 17 and 29, counts white keys, and puts black keys one column before a white boundary. The settings test hides its typing inside a `typeAndPress` lambda. Window opening is checked in three places: `opensOneWindowInTheMainWindowsColour`, `aboutWindow` and `guidePage`.

The real weakness is the key-map test. It encodes how the page is laid out, not what it says. Any change to the table split or to the column spans breaks it even when every key is still right. What matters to a reader of the guide is that each key shows the right note letter and computer key. So I compare sorted cell texts on both sides. A white key is "letter key" and a black key is just its computer key. I drop empty cells with `removeAll(QString())`. The price is that a key in the wrong place but with the right text no longer fails. I accept that because a bad letter or key still fails.

For the windows I want one test, `windows`, whose rows give the menu action, the window name, the guide pages to write, and a "control: first line" expectation. Reading the `plainText` property and falling back to `text` lets one comparison cover the `QTextBrowser` of the guide, the `QLabel` version text and the `cxnl` line edit, so the test no longer needs the `QTextBrowser` header. I compare only the first line, so a page with more lines still matches its opening text. Each row also checks that the window has no parent, has the blue window colour, and that choosing it again gives the same window. The three guide-source cases become rows: the data folder's page first, else the copy beside the program, else the missing-page note. The mail link stays as a small test, `aboutMailLink`. I drop the Escape-closes-about check there.

In `open`, `QWidgetList::removeIf` with the inverted condition does the same job as the old loop in fewer lines. This needs a Qt with `removeIf`; the build probably already has one, but I should confirm.

In the settings data I drop the `shipped` constant and merge "Enter presses OK" with the Retry row. Pressing Return on "abc" is refused, then "6.5" is typed and OK is clicked. The separate row for Escape on a box that is not a number goes away. The retry path types and clicks inline instead of going through the lambda. I also drop `numericTest` and the `settingstexts.h` include. That removes direct checks of cases like ".5" and a lone "-". I should be sure I'm content to lean on the window test's refusal of "abc" and acceptance of "6.5".

Several things should stay pinned down. A menu entry or the credit label opens exactly one parentless window in the skin colour, showing its expected content. The settings file is untouched while Retry is showing, and the right line is saved afterwards. A failed save keeps the old content and leaves no temporary file; I'll note that as a regression in a comment. The guide's key map matches the program's key for key as text.